A byte copy (a backup, or a file put back) whose source cannot be read reports a bare EIO instead of the real reason, such as a missing source or a FIFO under its name. Callers need the system's own error, and no copy may be left behind. Syncing a file and checking whether a writer holds it should also handle the database engine taking or releasing the file mid-way, as mapping already does.

Today FileMap::map carries the only careful pattern. It retries up to 8 times: it stats the path, uses the engine's descriptor if the engine holds the file, and otherwise calls openToRead, trying again on EBUSY. writerHolds and syncFilePath do the stat-then-open only once, so if the engine grabs the file in between, the open fails with EBUSY and they give up. I'll move the loop into one files-layer helper that hands a descriptor to a callback. It returns openToRead's error and words, or EBUSY with heldByEngineWords after the last attempt. The callback must not close the engine's descriptor or move its offset. fstat, mmap, fsync and F_GETLK all respect that.

copyWhole should take its error from FileBytes rather than assuming EIO. If FileBytes does not yet expose the error its open met, that still needs a look. A test should pin down the cases: a missing source gives ENOENT, a FIFO gives EINVAL (openToRead's error for a non-regular file), and in both cases no copy exists afterwards.